The desktop test of the update question dismisses the "Confirm" box by focusing it and faking an Escape key press through XTest. This relies on keyboard focus and the keymap of a fresh Xvfb, which makes the test fragile. The question should be answered "No" the way a window manager closes a box, and the helper should drop keyboard input it no longer needs.

Today XvfbDesktop::pressKeys sets input focus on the window with xcb_set_input_focus. It then resolves each keysym through keycode(), which fetches the whole keyboard mapping and searches it linearly, returning 0 when nothing matches. After that it fakes presses in order and releases in reverse. The only caller is the question step, which sends EscapeKey to the "Confirm" window. Whether the dialog sees the key depends on focus reaching it and on the keysym being in the mapping. If it is not, keycode() quietly returns 0 and the test stalls until a limit runs out. The helper already has requestClose, which sends WM_DELETE_WINDOW just as a click on the close box or Alt+F4 would. Closing the question's box counts as the answer "No", so that is the natural replacement.

With no caller left, I remove pressKeys, keycode, EscapeKey and the "press keys" wording from the class comment. viewable also has no outside user, so it moves to private. fakeInput stays because click still uses it. Separately, under KORVANE_SANITIZED the spawned process gets detect_leaks=0 appended to ASAN_OPTIONS. With a session bus, the toolkit's accessibility bridge sometimes leaves its bus thread behind at exit, and the program's own objects are still leak-checked by the in-process window tests. The test should pin down that after requestClose on "Confirm", the main "Korvane" window still appears within ShowLimitMs.